When an item is imported from the warehouse into an invoice, its stock is reduced immediately. If the program then stops before the invoice is saved (it is killed, or the power goes), those units are lost from the stock for good. At the next login they should go back to the warehouse, and the user should be told which items and quantities were returned.

Today, after the right password, `cmdOKClick` shows frmAvvio and hides the login, and nothing else happens. The import screen now writes a withdrawal down in the stock journal under the invoice's holder, when the invoice has one. Giving the units back therefore needs a point where a fresh program settles whatever a stopped one left behind. Login is the right place because the user is already in and frmAvvio is up to receive a message. Doing it earlier, at program start, would mean nobody is there to be told. So after `hide()` I call a small helper, `giveBackAbandonedImports`. It runs `StockJournal::recover` on `m_ctx.folder()`, builds the text with `recoveredMessage`, and shows it as Information on frmAvvio only when that text is not empty. With nothing recovered, there is no message.

The header needs the private declaration. A test should write a product archive with a Giacenza of 7,5 and a journal line holding 2,5 of CAVO, then log in. It should check for exactly one Information message listing "CAVO: 2,5", a Giacenza of 10, and a Valore of 20,00.